The table of delicate vault histories does not yet cover one awkward shape. A signer is an administrator in one round, loses that standing in the next because a higher-ranked appointment overrides its own, and regains it later. Deleting the overriding appointment should make the signer an administrator in every round. Yet the signer's own grant still changes in the kept rounds when it is itself deleted. I want this history in the table, so any evaluation that gets it wrong is caught, including its effect on later permission checks.

Each entry in kDelicateCases builds a history on a TestVault and ends with a boolean. Every case shown here ends with true. It is probably compared against a full re-evaluation, so any difference between how the vault handles the case incrementally and from scratch would show up. The nearby cases cover deletions and rollback floors. None has a signer whose authority in the kept rounds changes and then catches up with the newer authority while its own grant is also changing.

I build the chain with root appointing S, X and Y. In round 2, X demotes S and Y demotes X. The open question is whether, once the root deletes X's appointment in round 3, S's grant to T is re-examined correctly. In round 4, when the root deletes T's appointment, only that grant's own kept change wakes it. If that wake-up is missed, or uses a stale view of S's authority, T keeps administrator rights it should not have. A separate bystander holds a read grant on prefix "a", and T tries to delete it in round 5. That gives the mistake a visible effect and does not depend on internal state.

Adding a table entry is enough, rather than writing a dedicated test, because the table already runs each case through both paths. Nothing else needs to change unless the case fails. In that case the wake-up logic for kept-round changes needs a look. The comments state the intended timeline so the case still reads correctly if rounds are renumbered.